Two SDL platform test fixtures, X11HeldInputTest and SdlPlatformTest, each carry their own private copies of the helpers that push synthetic key, mouse-button and window events. The copies have already drifted apart. Tests should share one set of event-injection helpers so new tests reuse them and stay consistent.

Right now X11HeldInputTest defines static Push, PushKey, PushButton and PushWindowEvent inside the fixture. SdlPlatformTest has its own versions with the same names but richer signatures. Its PushKey takes an optional repeat and scancode. Its PushButton takes the button and x/y coordinates. The X11 fixture's PushButton always uses SDL_BUTTON_LEFT and leaves the position unset. Both fixtures build an SDL_Event, set the pressed or released state from the event type, and assert that SDL_PushEvent returns 1. I want to move these into a shared SdlEvents.h that both test files include, and delete the fixture-local copies.

The shared versions should be a superset, probably the SdlPlatformTest signatures with defaults. The X11 test's existing PushKey(type, sym) calls would then compile unchanged. Its PushButton(type) calls likely need the shared version to default to left button at (0,0), or the call sites need updating; I still need to check which. Push uses ASSERT_EQ, which only works in a void-returning function, so that form has to stay. Behaviour should stay the same, so the existing tests passing in both files is the check.